Code that waits on a condition variable with a timeout measures that timeout in real time, bypassing the clock abstraction. In tests that use the fake clock, such waits either take real time or ignore advances the test makes. Timed condition waits should follow the injected clock, so that tests stay deterministic and fast.

At present the Clock interface offers only now, monotonic, sleepFor and unixMillis. A component that has to wait for a signal with a deadline therefore calls wait_for on its condition variable directly. That ties it to the steady clock. FakeClock cannot count such a caller as a sleeper, and it cannot end the wait when the test advances time. I am adding a virtual waitFor to Clock that takes the caller's condition_variable_any, its held lock, a duration and a ready predicate, and returns ready(). The base version simply forwards to cv.wait_for. The header needs <functional> for the std::function parameter.

In FakeClock I cannot block on mCv, because the caller's signal arrives on its own cv. So I record the sleep in mSleeps and check fake time in short real-time slices of 2 ms of cv.wait_for.

In manual mode the call increments mSleepers. It ends when ready() holds or mElapsed reaches the end. The call also ends if auto mode is switched on during the wait, and then it returns false unless ready() holds. In auto mode time jumps at once and the call returns ready().

Callers that currently use wait_for still need a look so they can switch to the new call. Tests should pin down four things: the wait wakes on a signal before the deadline, the wait returns false after the test advances past the end, the sleeper count is visible while the wait runs, and auto mode returns immediately.